The AudioThread test that checks nobody waits for a stuck round relies on the test runner's timeout to catch a regression. If asking ever did wait, the whole run would hang for an hour. The test should fail quickly, with a clear message, whenever an ask blocks on a held round.

Right now NobodyWaitsForARoundThatIsStuck holds a round, then calls thread.ask_and_wait with a one-hour timeout twice, directly on the test thread. The only guard is the comment's idea that a wait would time out the test. A real regression would block the test for an hour, or until an external timeout kills it, and the report would say nothing useful. I want the ask to run on another thread with std::async, and the test to wait on the future with a bounded wait_for of 30s. That gives a deadline I control and a named failure: "an ask waited for a round that was stuck".

Order matters. I record whether the future became ready before calling held.release(). I check that flag only after releasing, so a blocked ask gets freed and asked.get() returns instead of hanging in the future's destructor. The ask must still return false. The check that the asks made while the round was held lead to one more round, through wait_until_started(2), stays in place. One ask is probably enough to make that happen. The file needs <future> included.